The EQ store and preset tests pin down more than the behaviour we actually promise, and that makes the store code hard to change. One test demands that saving a hand-edited store leave byte-for-byte what 241 single INI writes would leave. Another checks exact outcomes for paths that cannot be written. The preset dialog checks compare titles and filter strings word for word. We want the suite to keep covering values, round trips, parsing ranges and which dialog opens with which folder and name, and to stop failing over incidental details.

Right now OneReplacementLeavesWhatSingleWritesLeave builds a messy store by hand. It has a BOM, a comment, an `[Other]` section with a look-alike key, a lower-case duplicate of the section with padded keys, a commented-out key, a junk line, a trailing section and a second `[PEQ_Config]`. It requires `WriteEqStore` to produce exactly the text left by calling `WriteINI` once per entry of `EqStoreEntries`. That ties the bulk writer to every quirk of the single-key writer on input we never produce ourselves. StoresThatCannotBeWritten checks three failure shapes: a missing folder, a folder path that is really a file, and a directory with the store's name. For each it asserts that the write fails and that reading falls back to a Q of 1 at (7, 10), and afterwards that nothing gets created and that the plain file is left alone. All of this is behaviour on broken setups, not a contract.

I could loosen these tests rather than drop them, for example by comparing only the parsed values. But EditedSaveWritesEachValueInItsPlaceAndReadsBack already covers placement and read-back on an edited store, and EqStoreValues covers parsing. A loosened equivalence test would mostly repeat them. So I remove both tests and leave the remaining ones as they are.

The same idea applies to the preset dialog tests in the other file. `firstDialog` should return only whether the dialog saves or opens, the starting folder and the file name, and drop `DialogTitle` and `Filter`. The save branch then expects "save", the ModeEffect folder and "EQ1.EQ". The recall branch expects "open", the same folder and "*.EQ". The remaining checks still pin what matters: the store is written first, how many dialogs appear, the prompts that are shown, and that recall leaves the store and bands untouched on the cancel paths.